The launcher can only update or repair a game that is already installed. When the game folder it is pointed at is empty or does not exist yet, nothing installs Ultima Online there, even though the shard's file store holds every file of the current version. A fresh install from the store is wanted. It should resume after an interruption and refuse folders that already hold other files.

This class names every file the launcher keeps in its own folder: settings, UOPfad.dat through installPath(), the log book, the mirror list, the checked-files record and others. Each has a constant, an accessor, and an entry in the list of launcher-owned names. An install into an empty folder needs to remember which game folder it is filling. Without that, a second run after a kill or a failed download would see a half-filled folder and refuse it as "holding other files". The install code and the command that installs can then tell "under way here" from "foreign files" by comparing against this record.

So I add one more launcher file, RUZivoduvInstallation.dat, with an installRecord() accessor. I add it to the owned-names list too, which probably keeps cleanup and self-update treating it as the launcher's own file rather than a stray one. It is a plain file beside the others rather than a marker inside the game folder. A marker there would make the game folder non-empty and be confused with game files. Tests should pin down two things: an interrupted install continues on the next run, and a folder with other files is refused while UOPfad.dat stays unchanged.